Starting an external program (the downloaded patch once it finishes, or the game client from the start-game buttons) is currently a job of the UI interface. That ties a process-launching side effect to the window layer. A headless or test run cannot observe or replace these launches on their own terms, and every front end has to carry a hook for them. Program starting should be something the launcher's code receives separately and can swap out. Headless runs should still report each start. The patch and game-start behaviour users see must stay the same.

Right now the patch download's `finish` calls `ui.startProgramFile(...)` with the path from `patchProgramFile`, and `launchGame` calls `ui.startProgram(clientCommandLine)` before closing the main window. So `ui::Interface` both draws windows and spawns processes. The Win32 front end implements an empty `programStarting` override, which suggests the interface routes each start through a front-end notification before doing the real launch. That notification seems to exist only so headless mode can report starts.

I want starting programs to be a dependency of its own, a `platform::ProgramStarter` passed by reference. I considered keeping the method on `ui::Interface` and just making it virtual. That still forces every front end to know about processes, and tests would have to fake the whole UI to intercept a launch. Passing the starter explicitly to `startPatchDownload`, `onPatchNotice`, `finish` and `launchGame` keeps the UI for UI work. The launcher can then hold a default system starter and swap in a reporting wrapper when headless. With that in place, the `programStarting` hook on the front ends can go.

Lifetime needs care. `startPatchDownload` stores a notify lambda that captures `programs` by reference. `onPatchNotice` then posts a task to `ui.loop()` that captures it again. Both can run well after the call returns, so the starter must live as long as the launcher's loop and the download. That matches how `ui`, `state` and `patch` are already captured. In headless mode, `launcher.programs` points at a `ReportedProgramStarter` held in a `unique_ptr` in `main`. I still need to check that it outlives the loop and that nothing posts a finish after it is destroyed. The guards in `finish` do not change: it returns early if the patch is ending or the update window is closed or closing. The incomplete-download branch still shows the failure box and starts nothing, so only a complete download reaches the starter.

Beyond this file, the `launchGame` declaration and definition take the new parameter, and every caller has to supply one. The `PageFetch` alias moves into `core` so `refreshConfigCache` can take a fetcher as a parameter too, which is the same injection idea. The Win32 front end drops its empty override. While I'm touching `patchProgressTick`, I'll replace the literal control name "进度条1" with the named `ui::progressBar` constant from the control-names header. That keeps the bar's identifier defined in one place and does not change behaviour.

A test should use a recording starter and check several things. A complete patch download, once the posted `finish` runs with the update window open, starts exactly the file `patchProgramFile` produces. An incomplete download starts nothing. A finish that arrives after the update window is closed, or while it is closing, starts nothing. For `launchGame`, the recorded command line should be the client command line, and the main window should close afterwards. Headless output should still report each start through the wrapper.